The GL probe test fails whenever the suite runs without SDL_VIDEODRIVER set to "dummy", for example when it is launched directly rather than through the usual harness. The test should not depend on how it is launched. It should still check that a probe which cannot start GL answers "no GL" promptly rather than waiting out its time.

Today the GlProbe test asserts that SDL_VIDEODRIVER already equals "dummy" before it builds a GlProbe. It also calls std::getenv without including <cstdlib>, so it leans on some other header to bring that in. If the environment is not already set up that way, the assertion fails before anything interesting happens. The test only needs a driver with no GL, and it can arrange that itself. So I set SDL_VIDEODRIVER to "dummy" with overwrite on, and I reword the comment so it still says that the dummy driver has no GL.

I add <cstdlib> explicitly. The environment now has to be set inside the test, because the probe's child process probably inherits it. setenv is POSIX rather than standard C++, which is fine if the suite only targets POSIX, but I should still check that. The test still pins two things: Renderer(60000) returns nullopt without waiting out the timeout, and a second call with 0 also gives nullopt, because the answer is cached ("asked once").